The plant drawings cannot yet show several flower and fruit shapes that some species need. There is no tiny nodding flower head wrapped in scales for mugwort and wormwood, and no bellied jug flower with a narrow mouth and small tips that fits bearberry. Nasturtium has no long tapering spur. Coriander has no umbel flower with enlarged outer petals. The umbellifer seeds also lack their distinct shapes: pear-shaped and hairy for anise, sickle-curved with pale ribs for caraway, round with fine ribs for coriander. Without these shapes the herbs look generic. I want them available as unit kinds that plant descriptions can name.

The header's `Einheit` enum lists the small building blocks that inflorescences and fruit clusters are made of. Each block sits with its base at a point and grows in a given direction. It covers Stern, Koepfchen, Kugel, Lippe, Glocke, Urne and the rest, ending with Frucht and Schirm. The only generic umbellifer fruit is `Frucht`, a ribbed schizocarp. The only pitcher shape is `Urne`, which is already labelled for bearberry but is narrower and plainer than the real flower. Mugwort, nasturtium, coriander, anise and caraway need shapes that none of these describe.

The need here is for new shapes, not for variations of old ones. I could reuse `Frucht` and pass colour or proportion options, but the outlines really differ: pear, sickle, sphere. A separate enum value per shape keeps the drawing dispatch simple. It also lets the plant description pick a shape by name. So I append seven values after `Schirm`: Koerbchen, Krug, Horn, Randstern, Birnfrucht, Sichelfrucht and Kugelfrucht, each with a short German comment in the same style as the others. I put them at the end so the existing values keep their positions, which matters if anything ever relies on ordinal order. The longer names push the comment column out, so I realign all the comments for a consistent block. The names and comments of the existing entries stay the same.

Several other places have to follow. The drawing file needs a routine for each new shape. The three fruit kinds can share one function that branches on the `Einheit` and then draws the pale ribs. Wherever `Teil` is rendered by switching on `art`, the new cases must be handled. Otherwise a compiler warning about an unhandled enum value, or a silent fallthrough, would draw nothing. The name table `einheiten()` also needs lowercase keys: "koerbchen", "krug", "horn", "randstern", "birnfrucht", "sichelfrucht" and "kugelfrucht". Without them a plant description cannot name these kinds.

`Randstern` only makes sense at the rim of an umbel. That means the umbel command needs a way to use a different unit for the outer flowers. Probably this is a `randbluete` option that copies the normal part and swaps its kind. It also needs to know how far each point sits from the centre, and in which direction. Mugwort also benefits from some leaves showing their pale underside. That is a trunk-level colour option, separate from the enum.

For tests, I would check that each new key in `einheiten()` maps to the matching enum value. I would also check that the values already defined before `Schirm` keep their names, and that rendering a `Teil` of every kind draws without hitting a missing case. A render of an umbel using the rim option should place the enlarged rim flowers only on the outer points.